The perft command trusts any depth the user types, so long as it is not negative. A depth larger than the move history can hold makes the count write past that history. Very large numbers can wrap when read and come out as some other depth. Text like "2x" or "1.5" is also accepted. Perft should refuse such depths with a clear message that states the range the current position allows.

Today perft_command reads the depth with sscanf "%d" and rejects only a failed parse or a negative value. That leaves three gaps. sscanf stops at the first non-digit, so "2x" and "1.5" pass as 2 and 1. An out-of-range number such as 4294967296 can wrap into an ordinary int. Nothing compares the depth with the history either. Every ply of the count uses one history entry on top of the game's own moves, so a deep enough request runs off the end. The limit depends on how many moves the game already holds, so a fixed cap would be wrong. I'll add perft_max_depth(position), which returns HISTORY_SIZE - 1 - hist_top.

I'll parse the whole argument into a long long with read_integer_argument, so trailing junk still gives the usage line. Any number that parses but falls below 0 or above the maximum gets its own message. That message echoes the text the user typed, so huge values appear exactly as entered. Only then do I narrow the depth to int. The test should check that empty, "x", "2x" and "1.5" get the usage line. It should check that -1, 728, values past the 32-bit range and a 23-digit number get the out-of-range message from the start position. It should also confirm that perft 0 and perft 1 still give their totals.